When zolm is given an unrecognised command line such as "QQ", it reports "the command line was not accepted" and then goes straight on to the menu. The error box should stay up until the user presses a key, so the message can actually be read before the menu appears.

Today, after the "command line was not accepted" message, the driver test expects the menu to follow at once. The script only has to send Escape to end the run, and the launcher's ZOLMINIT.INI start-up file should be gone afterwards. The message probably flashes past without waiting, so a user never gets to read it. I want the error box to wait for a keypress, and the menu should then pick up the script with the key after the one that closed the box. The box has to consume exactly one key and hand the rest to the menu. If it drained the whole input buffer, the following Escape would be lost.

The test should show this. With only "<Esc>" in the script, the Escape would close the box and the menu would then have no input left, so I feed "<Enter><Esc>" instead. Enter dismisses the box and Escape ends the menu. The exit code of 0 and the missing ZOLMINIT.INI stay the same. I'll update the comment to say that the script goes on after the closing key. Other tests that rely on this error path probably need the same extra key, so I still need to check them.